The live-capture benchmark always runs without a project open. The design check now runs on the statistics tick when a project is loaded, so its cost on the GUI thread during dense capture goes unmeasured. The benchmark should let a project be chosen and opened first.

The benchmark builds a BX window, shows it, and points it at the capture server on 127.0.0.1 over TCP. With no project ever open, the design check does almost nothing. But onUpdateAnalysisStatisticCounters now calls refreshDesignCheck next to onRefreshMnemoGraphs on every fourth tick, and that compares the measurements with the open project. So the event-loop lateness the benchmark reports leaves out the one new per-tick cost that matters.

I will read an environment variable, BENCH_LIVECAPTURE_PROJECT. When it is set, I call loadFileProject with its value right after show() and before the capture settings are set up, so the project is in place when capture starts. I prefer this to a new command-line argument because run() already takes flow, frames and folder, and an optional setting stays out of that signature. Left unset, the run works as before, which keeps both figures comparable. The header comment should name the variable. I still need to check whether loadFileProject reports a bad path, since a silent failure would give a benchmark without a project.